The bench only measures builds with pictures held at the size the current screen needs. Offscreen, that size is small, so most photos are read at 1/8. Reads at 1/4 and 1/2 are never measured, and that is where progressive JPEGs used to keep every coefficient. A build for a large screen, such as a 4K one, is what shows whether memory now follows the pictures made rather than the files read. I want the mixed set of large photos also measured at a 4K screen's bound, with time against its floor and peak memory against the full-size decode.

Today measureBuild takes a bool fullSize. It either sets an invalid picture bound, which means full size, or resets the bound to the screen's. compareWithFloor always builds at the screen's bound. It reads that bound back from the platform after the build, so the floor decodes at the same size. Each run it also builds once at full size, and that gives the peak the build's memory is compared with. There is no way to hold pictures at any other bound. Under the offscreen platform the bound is whatever that screen gives, which is probably small enough that the mixed set is mostly read at 1/8.

That matters now because the progressive reader no longer keeps every coefficient at 1/4 and 1/2. It keeps only the ones the size shows, plus a bit per coefficient it drops. With that, the prefetcher's progressive budget is gone. A bench that never reads at those sizes cannot show whether a build's peak really tracks the pictures it makes. A 3840 x 2160 screen's largest card needs about a quarter of the screen each way, 960 x 540. At that bound most of the mixed set falls to 1/4 or 1/2.

I will change measureBuild's last parameter to an optional QSize. No value resets to the screen's bound, and any given size is set as the bound, so passing an invalid QSize keeps the full-size meaning. The existing calls become QSize() for the full decode and std::nullopt for the bundled 4x4 builds and the screen-bound builds. I prefer this to adding a second flag next to fullSize, because a bound is what the platform actually takes. compareWithFloor gains an optional heldAt that it passes to the bounded build. Because the bound is still read back from the platform afterwards, the floor, which is libjpeg's ordinary scaled decode for the mixed set, follows it without further change.

The full-size decode does not depend on the bound. Running it again for the 4K pass would double the slowest part of the bench and measure nothing new. So compareWithFloor takes the full-size peak by reference. It fills it in when it runs the full decode. When heldAt is given, it skips that decode with a continue placed after the build has been kept, and uses the value passed in. This depends on order: the 4K call must come right after the screen-bound call on the same mixed directory, which main arranges with a short-circuit chain, so a failure in the first call never reaches the second. The fulldecode lines are printed only when the decode ran. Because the ratio may now rest on a number from an earlier section, the ratios comment prints the full-size peak it divides by.

In main, the per-set build-time variables for the progressive and mixed sets were never read, so one scratch buildMs will serve them all. A shared fullPeakMb carries the peak from one call to the next. The photos set still keeps photosBuildMs, which the later figures are measured against. The header comment and the comment above measureBuild need to describe the new bound argument and the 4K pass.

There is no test to write for this. What the new output has to show is the build_6x6_mixed_4k lines. The floor and the build must be held at the same 960 x 540 bound. The to_floor ratio must be taken within each run. The peak_to_fulldecode ratio must divide by the mixed set's full-size peak from the section just before. I will check by hand that the printed MB in the ratios comment matches that earlier fulldecode_peak_mb line.